Long operator-started work such as a settlement, a recompute or a stock tool writes through the whole ledger. While it runs, the connection takes the large writing page cache and fills it, so memory climbs. During such work the program should stay within its normal memory bound.

Today setWritingCache, when told the connection is writing, always raises the page cache to kWritingCacheKb, which is 32 MB against kReadingCacheKb's 8 MB. That size pays off for a back-dated document that re-costs scattered ledger rows. Long work is different: it walks page after page through the whole ledger, so any cache fills and the large one only adds memory. The cache size also bounds how much SQLite sorts in memory before it spills to disk, so a big cache lets big sorts grow too. The fix is to ask LongWork::running() at the moment writing starts and pick a long-work size, kLongWorkCacheKb, set equal to the reading cache. I keep it as its own named constant rather than writing kReadingCacheKb directly, because the intent differs and the comment can explain why. The path that returns the cache to reading size when writing ends stays as it is.

The test should run a transaction inside a LongWork::Scope. It should check that pragma cache_size stays at the reading value during the write and after commit, and that the row actually lands. This file has to include the LongWork header if it does not already. One edge case needs a look: long work that starts after a transaction has already raised the cache keeps the large size until that write ends.